When the candidate search walks past pictures, every JPEG is decoded to find where it ends, even when its segment structure already shows its exact length without doubt. Decoding each picture, and re-reading with growing counts while the decode runs out, is slow on long runs of photos. A JPEG whose walk is certain should be skipped without decoding. The block after it should stay only a candidate, to be proved or refuted like any other.

At present, for each picture not already walked, candidatesAfterPictures reads from kFirstRead sectors and doubles the count. Each time it calls extentOf with a JpegDecoding, and it stops once the extent is whole, has not run out, the read came up short, or reach is hit. The resulting extent is always stored through keepWalked so later searches reuse it. For JPEGs this means a full decode even when jpegExtent on the same bytes already gives a complete length that is not doubtful. I add that check inside the read loop for PictureFormat::Jpeg. When the walk is complete and not doubtful, I build the extent from sectorsFor(walked.extent.length), mark it whole, and break before decoding.

I don't want to trust the walk as much as a decode. So a walk-only extent is not passed to keepWalked. That keeps it out of the store of decoded results that walkedBefore returns, where it would otherwise pass as proof. The block after the JPEG is then just the next candidate, and decoding the join decides it. Doubtful or incomplete walks, including those cut short because too few bytes were read, fall through to the existing decode path. Tests should cover three things: a clean JPEG is skipped without decoding and leaves nothing in the kept walks; a doubtful one is still decoded; and the candidate after a walked JPEG is rejected when the join fails to decode.